Once a catalogue generation starts there is no way to stop it. The window stays responsive to repaints but ignores every click, so the user has to wait for a long run to finish even after spotting a wrong option. The wizard's Cancel button should work during a run and stop it. A run stopped this way should leave the wizard on the page it was on, show no run report, and be ready to run again. Every other control must stay inert while the run is in progress, as it is today.

While a run is in progress, `repaintNow` pumps the event loop at most about every 100 ms. It calls `processEvents` with `ExcludeUserInputEvents`, so nothing the user does reaches any widget, including the wizard's Cancel button. I want Cancel clicks to get through and nothing else. Dropping the exclusion alone would let input reach every widget mid-run and risk re-entering the wizard or the options page. So I'll add a small helper owned by the window. It holds the `Wizard::Button::Cancel` button and a callback to `m_session.cancelRun()`, and acts as an input filter that passes only that button's input while it is marked running. With that filter in place, `repaintNow` can use `AllEvents` whenever the helper reports `running()`, and keep the old exclusion otherwise.

The running state comes from the existing `running` callback in `generateCatalogue`, next to the cursor and `m_optionsPage->setRunning`. When a run starts I also reset `m_lastEventPump` to 0. The first progress report then pumps events straight away, instead of possibly waiting for the throttle window from an earlier pump. The filter has to consume the Cancel click itself so the click doesn't also reach `onWizardButton` and close or move the wizard. That part needs a close look in the helper.

On the way out, the outcome has to tell a stopped run from a finished one. I'll probably add `stopped` and `stoppedByUser` to `GenerationOutcome` and have the session set them. The report is shown only when the run started and was neither cancelled nor stopped. A user stop calls `m_wizard->holdPage()` so the page change that triggered the run doesn't go ahead. `finishGenerationRun` is still called as before. Tests should pin down four things: a Cancel click mid-run reaches `cancelRun`; other clicks and keys are still ignored; after a user stop no report is shown and the page stays put; and once the run ends, Cancel goes back to its normal wizard behaviour.